The employee-roster file exports and imports report how they ended through their own status record: an ok flag, a message, a record count, and a separate flag meaning "show your own file-error text". The rest of the code base now reports failures through the shared result type, so roster callers have to treat these calls as a special case. Exports and imports should report success as the number of entries, and failure as the message to show.

Today the export functions (exportXml, exportCsv) and the import functions (importCsv, importXml, importWorkbook) each return an Outcome. An Outcome carries ok, message, records and fileError. The fileError flag exists so a caller can swap in its own file-error message. In practice writeFile already puts the export's file-error text into message, and run sets the flag only when the import runner's message equals kFileError. So the flag repeats information the message already holds. Nearby code now uses Result from common/Result.h: GbkCodec::encode, TextFile::writeLines, the DBAccess calls, ImportRunner::run and MasterDataXml::loadDocument. Keeping a private status struct here makes every caller unwrap two shapes.

I plan to make all five functions return Result<int>. The value is the number of entries written to the file or to the store. A failure holds the message to show, and the header comment will say where it lies: at the index of the record where an import stopped, or nowhere (-1). Through run, a store failure probably has a negative index, so I keep that distinction and still prefix the database-error text. Other failures from the runner I pass through unchanged, so the record index survives. I drop fileError entirely rather than keep it inside the failure; callers only ever show the message anyway.

Callers have to follow: EmployeeList's export and import handlers, the base tab's XmlImport type, and the test program that writes sample files. A test should pin down three things: a refused GBK character gives the row/field message and writes no file; a write failure gives the export file-error text; a successful import returns the written count.